The UDPTL and RTP decoder tests each carry their own copy of the same small byte-building and decode-wrapping helpers. The benchmarks likewise each carry their own CPU-time helper. These copies should live in one shared place so they cannot drift apart and new tests and benchmarks can reuse them.

Today this UDPTL test defines a local Wire that turns an initializer list of ints into Bytes by pushing each octet as a char. Its Decode wrapper reinterprets the Bytes data as uint8_t and passes the pointer and size to DecodeUdptl. The RTP test has an identical Wire and a Decode that differs only in returning RtpPacket and calling DecodeRtp. I am moving Wire into a shared test header, wire.h, and pulling it in with a using declaration so every existing call site stays untouched.

For decoding, I want a single generic Read in that header that takes the decoder function and the Bytes. That keeps the reinterpret_cast in one spot instead of in each file's wrapper. The per-file Decode wrappers stay as one-liners, so test bodies keep working unchanged. The benchmarks get the same treatment, with a shared cpu_time.h holding CpuSeconds under the bench namespace. Behaviour must stay byte-for-byte the same, so the existing round-trip tests are the check.